After editing an Offset Round live effect's parameters, the art keeps the effect applied live. Users want to be asked whether to expand the appearance into plain art right after the edit. This matters because Offset Round output is often wanted as real paths. Only Offset Round edits should prompt; other effects should be left as they are.

Today OnEffectEditParameters checks that the plugin is ready and that effects_ exists. It then runs effects_->EffectEditParameters inside InAppContext and returns that result. Nothing follows the edit. I want a follow-up step after a successful edit. If EffectEditParameters returns anything other than kNoErr, such as a cancel, I return that code unchanged and never offer to expand. On success I look up the controller for message->effect through ControllerFor, guarding against a null message. I pass ConfirmExpandAppearance whether that controller exists and has kind() equal to EffectKind::OffsetRound.

I keep the decision in the shell, driven by the effect kind, rather than inside each controller's edit routine. That way the effects framework does not need to know about the host's expand command. ConfirmExpandAppearance probably uses the new optional command suite's "expandStyle". So it must cope when that suite is missing or answers kBadParameterErr, and it must do nothing when passed false. The prompt has to run inside InAppContext. Tests should check three things: a canceled edit never prompts, a non-Offset-Round edit never prompts, and a null effect counts as not Offset Round.